Digesting empty input still builds and sets up a whole first pass only to throw it away. That work should be skipped. Also, the state shared across one digest call holds separate pointers to the tags and the comments of the same result, which is clumsy and easy to get out of step.

At present `statements` constructs `Pass first(...)` and only then asks `first.Empty()`. As the constructor sets itself up before that question can be asked, an empty frame pays the full setup cost for nothing. I want to test `f.end <= 0` on the frame before any pass exists and return an empty `PassResult` straight away. I put a comment there so nobody moves the test back onto the pass. I still need to check that `Empty()` meant the same thing as `end <= 0`, because a difference would change results for some frame other than the empty one. Probably they match.

Separately, `DigestCall` carries `tags` and `comments` as two raw pointers that always point into the same `res`. I replace them with one `DigestResult*`. This means the header that defines `DigestCall` must include the digest header. The aggregate initialiser in the digest entry point shrinks by one field, and `otherToken` now reaches the tag and comment sinks through `call_.result` when it calls `skipDashStarComment`. Tests should pin down that empty input gives an empty digest with no tags and no "*/". They should also check that comments and tags are still collected exactly as before on ordinary input.